The shared tool-test harness exports a handful of one-off helpers: AppFolder, UserFolders, BlobFiles and FlipByte. Only the verify tests need them, and ToolTest::Ok builds its failure message by hand-joining arguments with spaces. The harness should expose only what several test files actually share. The verify tests should keep their own small helpers, and a failing Ok call should report its arguments clearly. That keeps the common test surface small and easy to maintain.

Right now the harness source defines and the header declares AppFolder, UserFolders, BlobFiles and FlipByte. The verify test is the one place that leans on them. It calls UserFolders to tell alice's folder from bob's and BlobFiles to collect bob's blob files, and it flips bytes with FlipByte. The other test files each keep near-duplicate tree walkers, FilesBelow and Tree, when vktest::Snapshot probably already covers that. So I'm moving this job out of the shared harness. The verify fixture will find bob's folder as the one name his stores add to the App folder listing, and it will list blobs inline. FlipByte becomes a static member there that uses b.at(at), so an out-of-range offset throws instead of hitting the ASSERT_LT that used to sit in a void free function. I'm not keeping UserFolders around just for its is_directory filter: the new user's folder is the only new entry, so a set difference on ListDir is enough.

In Ok, the hand-built joined string with its trailing space goes away. ::testing::PrintToString(args) gives a quoted, bracketed list instead, which makes arguments with spaces (such as the "Tarnwick Systems Corp" paths) unambiguous. With the definitions gone, the header declarations have to go too, and any other caller must be checked, since a leftover one would fail to compile. The verify tests should still find bob's folder (ASSERT_FALSE on bobFolder.empty) and expect exactly two blobs.